The "hot Tj" field currently accepts any junction temperature above 25 C. Values only a few kelvin above it give temperature laws whose slopes come from rounding noise. A hot Tj of 26 C produced a card that ngspice could not simulate at 100 C. Hot Tj should be accepted only from 50 C to 200 C, and the field's help text should state that range.

Today UsableHotCelsius takes anything strictly above kRoomCelsius and up to kHottestCelsius. The laws then derive EG, TEXP0 and similar slopes from the gap between 25 C and the hot value. With 26 C that gap is a single kelvin, so the fit amplifies the last digits of the datasheet values into absurd parameters. Datasheets quote hot values at 100 C and above anyway, so a floor of 50 C loses nothing real. I am adding a named kCoolestHotCelsius so the bound lives in one place, and making the check inclusive so that 50 itself is allowed.

The tj_hot field's description in the field table still says "above 25 C". It has to say "50 C to 200 C" so the help matches the check and the refusal message. The Tj2 refusal text in CheckRatios needs the same wording. A test should refuse 26 and 49.9 by name and accept exactly 50.